When a camera file is a named pipe, a device, a folder, an empty file or a huge file, opening it as a file camera or as a CLI cutout picture can block forever or read far too much. The failure messages are also vague. Such files should be refused early, without blocking, with a plain reason. The cutout commands should read the picture the same way the camera does, with EXIF orientation and size limits.

Today openCameraFileSource only checks that the path exists and is a regular file, and the messages are terse ("no such file", "not a regular file"). After that, QImageReader or FFmpeg opens the file. There is no size cap. The CLI presenter and cutout paths go around all of this: they build a QImage straight from the path, which gives no EXIF transform, no kMaxPictureSide scaling and only "cannot read" as a reason. I want one checked entry point. A shared whyNotReadable helper from the platform files code decides readability without blocking and returns the reason. An extra file_size check rejects empty files with "it is empty". Videos get a 16 GiB cap and pictures a 256 MiB cap, both declared in the header so callers and tests can see them.

I move the still-picture logic into a readStill helper. openCameraFileSource and a new readCameraPicture both use it, and readCameraPicture throws "it is not a picture (...)" when nothing decodes. Both CLI callers then catch the exception and append its reason to their CommandError. The test builds the awkward files: a pipe, a device, a folder, an oversized file and an empty file. It asserts that both FileCameraBackend::openError and readCameraPicture's exception contain each expected reason.